Today the campaign cache trusts whatever rows it finds. A corrupt or hand-made cache file can hold values that no reading of this program would ever have, and the code then uses them as if they were real. Opening a file that is not one of our caches, or one made by another schema version, can also change that file, for example its journal mode, before the cache finds out it is foreign. Implausible rows should count as misses, be read again and replaced, and be reported once without the cache being disabled. A file that is not this program's cache, or is of another schema version, must never be modified.

Right now a lookup reads the row columns and narrows them into a CampaignFile with almost no checks. There is a blobFits test for whole doubles, but samples, channels, bytes, first bin and status go in as they are. Opening is also done by one connect(bool create). That function probably sets WAL mode and other pragmas before the application id and schema version are compared, so a foreign database gets its log mode rewritten before we reject it. The header comment already promises that an unusable cache only reports a problem. It does not promise that nothing is written.

I split connect into three parts. open(create) only makes the connection and sets no pragma that changes the file. keepLog(db) switches to WAL and sets the connection pragmas. connect() runs open(false) and then keepLog, and is used only for a session's connection once the id and version are known to match. Simply reordering pragmas inside the one function would be easy to break later, so I keep the split visible in the declarations.

For rows, readRow checks every field against reading_plausibility.h before narrowing. Status must be known. Blobs must hold whole doubles. Samples must be non-negative and within int32. Two channels must be 0 or 1. Bytes must be non-negative. The first bin must lie within the bins' range. The name is taken from the key's path for the status/record agreement. A bad row is a miss. The file is then read again, and the fresh reading replaces the row. If that fresh reading itself cannot be stored, the row has to go, so PendingWrite gets an erase flag and a fourth prepared statement, kDelete. reportRow records the first bad row as problem() but does not disable the cache. A problem that disables the cache still takes precedence, so the problem() comment changes to say so.

Tests should cover several cases. Crafted rows with out-of-range samples, channels, first bin, a bad status and odd blob lengths should each produce a miss and a reread. The row should be replaced afterwards. Only the first such row should appear in problem(), and usable() should stay true. A foreign SQLite file and one with another schema version should be left byte-identical, with no WAL or shm files and an unchanged journal mode.